A write failure's message box always opens with "Write Error #". A read failure's box already takes its first words from the platform, but the write box does not. Some platforms word this box differently, so it should be configurable per platform. Existing callers must keep today's text unless they ask for something else.

Today describeFailure takes the platform's words for the read box prefix, the write tail and the locked text. In the write branch, though, it builds the message from a hard-coded "Write Error #" followed by the code and the words. A platform whose write box reads differently has nowhere to say so. I'll add one more parameter for the write box's first words. It goes at the end with a default of "Write Error #", so existing calls that stop at detail or earlier keep compiling and produce the same text. Putting it last is clumsy, because callers must pass every earlier argument to reach it. Reordering would break the current positional calls, so I accept that.

The header comment has to name the new words too. The definition must take the parameter and use it in place of the literal. The screen's reportFailure should forward a per-platform value from its texts, which also defaults to "Write Error #". A test should check two things: a write failure with the default still begins "Write Error #<code>\r ", and a custom prefix replaces only those first words while the panel text stays unchanged.